The status line has no sign of the MQTT broker link. When the window publishes its values to a broker, or runs as a panel fed from a broker, nothing on screen says whether the link is up, connecting or down, or why it went down. Nothing shows how much traffic it carries either. I want the status line to show this only while a broker is in use. For a publisher it should give the send and drop rates. For a panel it should give the receive rate and say when the source reports itself offline. That way a user can tell a dead link from a quiet one.

The status line is a row of labels made with AddField: port, state, recording, rate, dropped, discarded. Show() fills them from a TStatusInfo. The recording field is hidden by default. It only calls setVisible when its visibility actually has to change, because hiding a field that is already hidden still lays the whole line out again. The broker state now arrives in TStatusInfo from the main form's UpdateStatusLine: which use it is (buNone, buPublisher, buPanel), whether it is connected, the failure text, the three rates and SourceOffline. The status line does nothing with these fields yet.

I'll add one more field, placed after recording and before rate, and treat it like the recording field. It starts hidden and is toggled only when info.Broker != buNone equals isHidden(). I'll put the wording into a free function, BrokerText, instead of building it inside Show(). That keeps it testable without a widget, the same way StateText and ShortRate are. The base text is "MQTT verbunden" when connected, "MQTT verbindet" while there is no failure text, and otherwise "MQTT getrennt: " followed by the reason. This follows the documented contract that BrokerFailure is empty while the link connects. After that comes the use-specific part. A publisher gets sent/s and dropped/s. A panel gets received/s, plus ", Quelle offline" when the source says so. Rates go through ShortRate with the current FormatSettings, so separators match the rest of the line. For buNone the function returns an empty string. The field is hidden then anyway, but SetText still runs with that empty string.

Tests should pin down several things. BrokerText must return "" for buNone. Each of the three connection wordings needs a case, including the failure text appended after the colon. The publisher and panel suffixes need cases, and the offline note must appear only for a panel. Another test should check that BrokerLabel() is hidden without a broker and visible with one, and hidden again when the broker goes away.